The scenario test for a source replaced after its copy ends with a separate block. It opens a new connection and compares the share's attribute read of one file against its folder listing. That is a check on platform calls, not on what Del and Move do. The test should state that agreement as behaviour: an unchanged source is filed away while a replaced one stays.

Right now `ASourceReplacedAfterItsCopyStays` runs the Del and Move scenario and then checks the outcome. The moved file is still on the device, the replaced "Xoved" is still on the share, and `shareNames("done")` holds only "kept.txt". After that it does a `connect("Look")` and reads `done/kept.txt` through `readAttributes` and `listFolder`. It asserts a non-zero `FileId` and `ChangeTime`, that the two change times are equal, and that `SameVersion` holds between the listed and looked-at info. That tail tests the file layer's internals inside a scenario about user-visible behaviour, and it needs its own connection. The property it guards is already shown by the scenario itself. "kept.txt" only reaches "done" because the look at the open file and the later look by name agree that nothing changed.

So I'm dropping the tail block and putting that reasoning into the test's comment. It will say that an unchanged source goes, because both looks agree. The remaining expectations pin the behaviour: a replaced source stays and an unchanged one is moved. If `readAttributes` and `listFolder` ever disagree on change time, the unchanged file would stay, and `shareNames("done")` would catch it. Whether a lower-level check of `SameVersion` against listings belongs in a unit test still needs a look. The connection setup in the held share file is changing at the same time, and I should confirm the scenario still connects the same way afterwards.